DeleteFileA and RemoveDirectoryA start with the same steps, copied into each. Both ensure initialisation, honour the injected directory fault with ERROR_ACCESS_DENIED, resolve the path, and lstat the entry, reporting ERROR_FILE_NOT_FOUND if it is missing. Any future fix to this shared preamble has to be made twice, and the two copies can drift so that the two calls report different errors for the same bad path. The aim is for both calls to share one preamble with identical behaviour, so that only their type checks and removal steps differ.

Right now DeleteFileA and RemoveDirectoryA each open with the same sequence. They call ensureInit and check faultHit(w32::Fault::Directory), which sets ERROR_ACCESS_DENIED. Then resolveExisting either fails with its own error or fills a ResolvedPath. Last, they require r.exists and a successful lstat on r.host, which gives ERROR_FILE_NOT_FOUND otherwise. After that the two diverge. DeleteFileA refuses directories and trailing separators with ERROR_ACCESS_DENIED. RemoveDirectoryA refuses non-directories with ERROR_DIRECTORY.

I'll pull the common part into a file-static helper. It takes the path plus out-pointers for the ResolvedPath and the struct stat, and returns a plain bool, with the error already set on failure. Both API functions then check it and return FALSE. I prefer out-parameters to returning a struct because the callers already declare r and st and use both afterwards: DeleteFileA reads r.trailingSeparator and st.st_mode. Keeping lstat, and not stat, matters. The entry named by the path is what gets examined, so a link is not followed. I'll say so in the helper's comment. The order must also stay the same: the fault check comes before resolution, so an injected fault still wins over a bad path.

Nothing outside these two functions needs to change. Existing tests should cover the new shape. Each call should return ERROR_ACCESS_DENIED under the directory fault and ERROR_FILE_NOT_FOUND for a missing entry. A link to a directory should still be judged as a link. Each call should keep its own type-mismatch error.